When the alternate-security (protection) screen is built inside a window that is disabled at that moment, a screen reader running at the same time hears its controls wrong for as long as they live. The explanations link, the protection modes, the password field and CONFIRMER are announced as plain objects with no role, instead of as a button, radio buttons and an editable text. A user who moves through the screen with the keys gets no usable feedback. The controls must be heard for what they are, whenever the window was enabled, and a test should guard this.

Qt tells a listening reader about each control at the moment it takes the window's disabled state. That happens inside the QWidget constructor, before the subclass exists. The accessible object made then is built from a bare QWidget, so it is a filler with no role of its own, and the reader keeps it. Our accessibility filter does not track these early-made objects yet. The test helper AccessibleEvents compares only the role and name it first kept, so it would not notice an object that was made too early but happens to answer correctly later.

The fix belongs in the kestrane accessibility code. It keeps a set of widgets whose object may have been made while they were unbuilt and drops an entry on QEvent::Destroy, so a freed address is never mistaken for a new widget. Each such object is made again as the widget first shows. I still need to check how the rest of the event filter handles the show. I prefer this to refusing the early event or forcing the window enabled, because Qt sends that event from its own constructor and we cannot stop it there.

On the test side, AccessibleEvents now records the dynamic type and metaObject of each object at its first read. compare() flags a stale read when four things hold: the widget is visible, its typeid now differs from the one recorded, its class inherits the recorded class, and it is not being destroyed. That rules out a widget that is being destroyed and going back through its bases, since the stale case only ever goes up the hierarchy. I check in_destructor through QWidgetPrivate, which needs the private header.

The new test builds the screen under a disabled QWidget with a reader listening, shows and enables the window, and moves by arrow keys from protectVornPass to protectPassword. It types a password and walks the window. It then requires that staleReads() is empty and that each control reports its expected role and is not disabled. A scope guard unparents the screen so it outlives the stack window cleanly. A test in another file does the same check for the keyboard path through CONFIRMER with the focus holder.